Some saturation searches in the homogenisation routine are much slower than they need to be. This shows in the slowest random mixtures of 19 to 21 species, which run every route. When the incipient-phase scan has already found the feed unstable at every state it visited, the last scan route still runs in full and cannot produce a boundary. That wasted work should be skipped so these searches finish faster, with no change to their answers.

In Homogenisation, the answer's Run takes a list of routes. The fourth route calls IncipientScanSaturationPoint and passes only EndOf of its result on to the search. The fifth route calls ScannedSaturationPoint with the same z, pressureSought, bulkIsLiquid, start, fixed and accept. When the first of these scans sees the feed unstable at every state, the second walks the same ground. With the feed unstable throughout, its stability never changes between any two of those states, so bisecting for a boundary there gains nothing. The result enum is gaining an Unstable outcome for exactly this case. I need to keep the BoundaryResult from the incipient scan so the next route can read its outcome. I declare a `followed` variable before Run, have the fourth lambda assign to it, and have the fifth lambda return an empty RouteEnd when followed.outcome is Unstable.

I prefer this to folding both scans into one, because the routes stay separate and in the same order. The cross-route memo of judged points in SearchAnswer cuts repeated verdicts, but it does not stop the scan itself from running. One edge case needs care: if Run stops early because route four's point is shown, the fifth lambda never runs. If route four never runs, followed keeps its default outcome, and I must check that this default is not Unstable. Whether the incipient scan actually returns Unstable depends on the scan code, which still needs a look. A test should check that such a feed gives the same result as before with fewer iterations.